Closing the Cartovo window drops an edited game list without warning, whichever way it is closed: a button, Escape or the title bar. It can also be closed, or clicked around in, while a build is still waiting for the menu program. A successful build leaves no lasting note of the image it wrote. The window can open larger than a scaled-up screen. A header's sort arrow stays up after rows are moved out of sorted order. I want closing to be refused during a build, a changed list offered for saving before the window goes, input held off while a build runs, a visible line naming the built image, a window that fits its screen, and an arrow that only shows while the order really is sorted.

Today `SaveList` returns nothing, so a caller cannot tell whether the list was written or the file chooser was cancelled. Nothing compares the current games and titles with what was last saved or loaded, and no path in the dialog checks for unsaved work before it closes. I will override `done(int)` rather than only `closeEvent`. Buttons, Escape and the window manager's close all end in `done`, while a close event alone would miss Escape. Inside it I refuse while `busy_` is set. If `IsModified()` reports a change, I offer to save, and I abort the close when `SaveList` returns false. An empty list counts as unmodified, so a fresh window closes without a question.

During a build the progress dialog is window-modal, and the wait pumps events. I add `LockInput`, which disables the dialog's direct child widgets that are not windows and enables them again afterwards. I save the focused widget before locking and put focus back on it when the build ends. A new `status_` label shows the path of the built image after a build with no error message. The side column moves into `BuildSideColumn` to keep `BuildLayout` readable. `FitScreen` bounds the window to the screen it opens on, which goes together with the much smaller minimum size of the list. The dialog installs itself as an event filter on the view, so it also needs an `eventFilter` override.

`EndSortedOrder` hides the header's sort indicator whenever a reorder breaks the last sort. A test should sort by the number column, move a row down, and check that the indicator is gone. Tests should also check that a close is refused mid-build, and that cancelling the save prompt keeps the window open.